The summary tables for years, months and products use separate row types whose field names repeat the table name, such as YearRow::YearValue and MonthRow::MonthAmount. Year and month rows have the same shape. I want them to share a single period row and use plain field names, so every caller reads them the same way.

Right now buildDateIndex opens its three summary tables through member pointers into three separate row types: YearRow::YearValue, MonthRow::MonthValue and ProductRow::ProductIndex. The same pattern repeats in forEachSummaryTable, refusalToAdd, the protocol readers and the test helpers that walk the rows. Year and month rows carry the same five columns under different prefixes. Because of that, every generic routine that takes a key field needs a per-table spelling. I am folding both into PeriodRow (period, amount, count, expenseAmount, expenseCount) and renaming ProductRow's key to product.

The year key in RecordKeys is int16 while the month key is int32. With one shared period field, both probably need the same type, so I am widening year to int32. That may also touch the key parameter of open. The protocol names the readers expose, YearValue, MonthAmount and the rest, must stay as they are, and only their column pointers change. A test should check that building the index still gives the same sorted year, month and product row tuples as before.